The point-focus dose model only handles points on the beam axis correctly. Off the axis, each ring around a point is weighted only by how much of its area lies inside the field. That ignores two things. Rays reaching that part of the ring lean away from or toward the point, depending on where the point sits in the field. The focus's fluence also falls off with distance from the axis. Off-axis doses from this model are therefore biased. Each ring needs a mean tilt and a fluence factor, taken over the part of the ring inside the field, so that off-axis points can be computed properly.

Today this file computes, for a point (px, py) and a rectangular or circular field of half-sizes hx, hy, each ring's share of area inside the field (`OffCentreShares`). Ring r runs between radii 0.5(r−1) and 0.5r, so its middle circle has radius s = 0.5r − 0.25. That share says nothing about where on the ring the covered part lies. The point-focus model needs exactly that. The outward tilt of a ray at a ring point, as seen from (px, py), is proportional to its distance from the axis projected on the direction away from the point. So the mean of px·cosφ + py·sinφ over the covered arc gives the tilt relative to the same ring around the axis, which is 1 + along/s. The mean squared distance from the axis, px² + py² + s² + 2s·along, gives the cos³ fluence factor (1 + q²)^−1.5.

I could sample the circle numerically, as the test will. But this runs for every ring of every point and every depth row, so I want a closed form. The covered set on a circle is a union of arcs bounded by where the circle crosses the field edge. For a rectangle, the x edges at ±hx − px give cosφ = edge/s and the y edges give sinφ = edge/s. Each crossing yields two angles, so there are at most eight. I keep the cosine and sine taken straight from the crossing, not recomputed through trig, so the integrals stay exact. For a circular field, the law of cosines gives the two crossings around atan2(py, px). I also put a boundary at 0 and at 2π so the arcs never wrap. I sort the angles, and for each gap I check whether the arc's midpoint is in the field. The integrals over an arc are closed: ∫cos = sin b − sin a and ∫sin = cos a − cos b.

The midpoint comes from the chord's bisector, a.cos + b.cos and a.sin + b.sin. When the span is near π that vector vanishes, so I use the trig midpoint instead. When the span is over π I flip the bisector. Duplicate angles give a zero span, which I skip. A tangent edge (|edge| equal to s) counts as no crossing because the test is strict. With no crossings at all, the circle is wholly in or wholly out, and one test point decides which. For a circular field centred on the point (d = 0), I force c = 2 so there is no crossing. The fixed array of ten covers eight crossings plus the two boundaries.

A ring can hold a positive share while its middle circle misses the field, for example a sliver at a corner. For that case I retry at 0.5r − 0.01 and then at 0.5r − 0.49, near the ring's edges. If nothing is covered even then, along stays 0, so the tilt is 1 and the fluence is taken at √(px² + py² + s²). The caller skips rings with a zero share anyway.

The caller's row preparation for the point-focus model multiplies each ring's share by the fluence and stores the tilt, and it leaves on-axis points to the axis kernels. The header needs the result struct with defaults of 1 and the declaration. Other code that feeds these tilts into a kernel probably needs a look too.

The test should compare both outputs against means over 400 000 points of the middle circle. Tilt should match to 1e-5 and fluence to 1e-7. The cases should cross each rectangle edge, a corner, a point of negative x, a point beyond the field, and a circular field. That way an arc assigned to the wrong side of a crossing, or a sine swapped for a cosine, shows up.